The test sources are formatted by hand and inconsistently. Some statements wrap early at an older, narrower width. Others run long. The test-case tables pack entries into rows in whatever shape someone chose. One-line helper functions sit next to braced multi-line ones. As a result, every edit made with the project's formatter active brings unrelated whitespace churn into the diff.

I want these filter tests, and the neighbouring tests and benchmark code, brought into line with the formatter's current settings. Later changes should then show only real edits. Test behaviour must not change at all.

The filter test file currently has a mix of styles. The small helper `s`, which wraps `QString::fromUtf16`, is written on a single line. The `GridPanelTextCondition` test splits the panel condition string declaration across two lines even though it fits on one. In `FilterLike.Patterns`, the `cases` table packs three entries per row with hand-aligned padding. The `FilterExpression::compile` call and the streamed failure message below it also wrap early. `NamesKeywordsAndConstants` has the same early wrap in one `EXPECT_EQ`.

All of this looks like text wrapped for a narrower limit, or by hand, rather than what the formatter now produces. So running the formatter over the file rewrites these spots each time.

I don't want to touch these places one by one. The cleanest fix is to run the formatter over the file and accept its output. It will expand short function bodies onto separate lines with braces, and it will join wrapped expressions up to the wider column limit. It will also repack the initializer tables to fit as many entries per row as the width allows. Hand-tuning a "nicer" layout would only be undone by the next formatter run, which defeats the purpose.

The risk lies in the data, not the layout. The `Patterns` table has to keep exactly the same entries in the same order. It has twenty-four `{pattern, text, expected}` triples, including the `u"_"` against `u"ё"` case and the empty-pattern cases. Those now pack four per row instead of three, and I'll check that nothing is dropped or merged. String literals must stay byte-for-byte the same. That covers the SQL-ish condition with its quotes and `%` wildcards, the LIKE patterns, and the Cyrillic text. The formatter never splits literals, but it is worth a glance. The lambda passed to `compile` and the trailing `false` argument should end up in the same argument positions, just on different lines.

Other files get the same treatment for consistency. These are the grid-filter text test with its `cases` table and `fillTable` rows, the numeric-formatting tests with their `s` helper and case arrays, and the benchmark's `best(...)` calls with lambdas. In some of them the formatter goes the other way, breaking one-entry-per-line or wrapping long lines. That is fine: the point is agreement with the formatter, not a particular look. Comments inside initializer lists, such as the note about ties stored just below .5, have to stay attached to the entries they describe.

No new test is needed, because nothing changes semantically. The check is that the suite compiles and every existing test passes with the same results. `ids(...)` should return the same `Ids` sets, `matches` the same booleans, and the case-driven loops should iterate the same number of entries. A useful sanity check afterwards is to run the formatter again and confirm it leaves the files untouched.